Reading a symlink's target when moving a link, in moveLink, allocates and zero-fills a heap buffer of PATH_MAX bytes on every call, only to shrink it afterwards. Moving many links pays this cost each time. The goal is to read the target without that per-call heap work, while still recreating the link at the destination with exactly the same target text.

Today moveLink builds a QByteArray of PATH_MAX zero bytes and passes its full size to readlink. It truncates the array to the returned length and hands constData() to symlink. This works because QByteArray keeps its own terminator, but the allocation and fill are wasted work. The directory helper's linkText has a similar pattern with a 4096-byte QByteArray, though it is left uninitialized rather than zero-filled. I am moving both to a plain char array on the stack.

readlink does not null-terminate, and symlink needs a C string. So I ask for at most sizeof buffer - 1 bytes and write the '\0' at buffer[length] myself. That keeps the index in range even when readlink fills everything it was offered. The error path on a negative length stays as it is. In linkText the result is copied into a QByteArray of exactly size bytes, so that buffer needs no terminator. A test should move a symlink with an absolute target and one with a relative target. It should check that the new link reads back byte-for-byte equal and that the source is gone.